The note picker that feeds the pitch-class votes stops too early when the bass is loud. A note is dropped whenever its salience falls below a fifth of the strongest note found so far, so a powerful bass sets the bar for everything above it, and the quieter upper voices are lost. Those voices carry the third that tells minor from major, so the votes get worse. Loosening that bar alone is not enough: the odd partials of a square-like or saturated bass would then be taken as real notes. The header comment describing the stopping rule needs the same update.

Right now `addPitchClassWeights` takes notes greedily. Each round it picks the most salient remaining candidate and keeps a running `strongest`. It stops when there is no candidate or when `bestSalience < weakestNote * strongest`, with `weakestNote` at 0.2. A bass line, with its energy and many partials, easily becomes `strongest`, and then any upper voice under a fifth of it ends the search. The upper voices are exactly where the third of the chord sits, so a minor chord over a loud bass can vote with little more than its root and fifth.

My fix is to let only notes from about B2 up set the relative bar. I will add `strongestAboveBass`, updated only when the taken note's `fundamentalHz` is at or above `lowestBarSettingHz` (120 Hz). The main test becomes `bestSalience < weakestNote * strongestAboveBass`. Until some note at or above 120 Hz is taken, that value is zero and the test never fires. So I also keep an absolute floor, `weakestOfAll` (0.03), against the strongest note of all. That stops a near-silent residue from being taken after a loud bass.

Relaxing the bar brings back a failure the old rule happened to hide. When the bass is claimed, its partials are only partly removed. A square-like or distorted bass leaves odd harmonics at 3f, 5f and so on, and these can then look like weak notes of their own. So I will record each taken note's frequency and salience in `takenHz` and `takenSaliences`, sized `maxNotes`. A candidate that sits on the harmonic series of an earlier note, and is weaker than a fifth of that note, ends the search.

The harmonic test goes in a small helper, `onHarmonicSeriesOf`. It rounds the frequency ratio, requires the rounded harmonic to be at least 2, and checks that the ratio lies within `toleranceRatio` of it. I reuse the tolerance the rest of the file already uses rather than inventing a new one. A harmonic of 1 is excluded, so a near-unison never counts as a partial, and subharmonics never count either.

I break rather than skip on such a candidate, which matches the rule described in the header. `fundamentalHz` has to be computed before these checks, so its later declaration goes.

Tests should pin down four things:
- A loud bass below 120 Hz plus a quiet minor third above it: the third still votes.
- A square-wave bass alone: no extra pitch classes from its odd harmonics.
- A residue under 3 % of the strongest note: it is not taken.
- A genuine note a fifth above the bass, loud enough to pass the harmonic-series rule: it still counts.